A PNG too large for available memory fails with a generic out-of-memory text when it is turned into an image, or it tries to build every pixel at once. Users should get a clear refusal that gives the size, the memory needed and the memory usable. Consumers should also be able to take a big PNG's pixels a band of rows at a time. The size refusal should work for every picture kind, not only PNG.

Today TPNGObject::ToImage allocates the whole Width × Height QImage in one go. When that allocation fails, it raises EPNGOutMemory with the fixed EPNGOutMemoryText. The header declares PngTooLargeMessage, but its wording hardcodes "Portable Network Graphics" and it is tied to PNG. I am moving that refusal into the graphics unit as PictureTooLargeMessage, which takes a format name, keeping the round-up/round-down megabyte rule so the two figures never read the same. I am also adding PictureTooLargeNow and PictureMemoryProblem. So the PNG header loses PngTooLargeMessage and gains kPngFormatName. That one constant is shared by the registration and the refusal, so the name cannot drift between them.

ToImage now checks the bytes it needs, width × height × 4 in 64 bits, before it allocates. If the QImage still comes back null, it reports with the memory usable right now. I am splitting the pixel loop into DrawRows(top, image) so that a ForEachImageStrip override can reuse it. That override builds strips of at most rowsPerStrip rows, clamps rowsPerStrip to at least 1, handles a shorter last strip, and throws std::bad_alloc when a strip cannot be had.

Tests should pin down several things. The message text, including the MB rounding. Strip output that matches ToImage row for row, including a final partial strip. A refusal that happens before any allocation is attempted.